Text in the dialogs and main window is set in whatever the system picks for "MS Sans Serif", and that font is too wide. The short description in the OK dialog wraps many of its fifteen lines, even though each was broken to fit its box on one line. Fixed-size labels such as the version, copyright and volume labels do not match their text, so the notice line can be cut off or spill past its panel. The windows should keep every description line whole and show every label in full, the way the layout was designed for a narrow 11-pixel sans.

Today DefaultFont just asks for "MS Sans Serif" at the given pixel size. The font system then resolves that name itself, probably to DejaVu Sans, which is too wide for the 391-pixel text width of the description. Liberation Sans is likely present already, since the diagram uses Arial, so I register it as a substitution for "MS Sans Serif". I do that once, through a function-local static, so the global substitution table is not touched on every call. Even Liberation Sans at 11 pixels still wraps a few lines by a handful of pixels, so I also set a stretch of 95. Hard-coding Liberation Sans in every widget would scatter the choice, and picking a smaller pixel size would break the 11-pixel contract.

The labels keep the sizes from the form layout, which were measured with another font. So before MakeFixedDialog freezes the dialog size, I resize each QLabel to its sizeHint. I skip word-wrapped labels, whose height depends on width, and scaled-content pictures. This has to run after the fonts are applied, so the header should say so. The main form never got the default font, so its constructor now needs ApplyDefaultFont. A test should check that each window resolves to Liberation Sans at 11 pixels. It should also check that none of the fifteen description blocks lays out in more than one line, and that each named label equals its size hint and stays inside its parent's contents rect.